Warnings on standard error carry paths and names that come from outside the program: recordings, the history file, devices. Today their control characters go straight to the terminal. They can send the terminal commands or fake a line of their own that looks like a separate message. Messages should reach the user escaped. Indented continuation lines, such as a replay's expected bytes, should still be allowed.

Right now Warn formats the message with vsnprintf directly after "rirud-uvariza: " and adds a line ending, so whatever the arguments hold is written raw. A device path or a history string with an embedded newline or escape sequence could start a new line that looks like its own warning. I want to format the message into its own string first, then escape it with the shared PrintableText helper before putting the name in front. A blanket escape would break the multi-line replay messages that go on below with "\n  expected: ...", so a line break stays real only when a blank follows it. Any other newline, including a trailing one, gets escaped.

The header comment has to state this contract so callers know how to write a continuation. Tests should pin three cases: a control character comes out escaped, a "\n " continuation survives, and a bare "\n" or a trailing "\n" cannot start a line.